The sizing check never looks at how cold the gas gets during the cycle. A design whose nitrogen drops below what the bladder or diaphragm rubber tolerates passes anyway. When the gas condenses and leaves its law's domain, the explanation says nothing about it. Both should be reported so the user can judge the design.

The Explanation struct holds the failed rules, documented as 1..5. For rule 1 it also carries MissingOil and AtLeast, which is set when the gas reached its precharge. It has nothing that tells the reader the gas condensed. The sizing rules are gaining a sixth rule, that the gas must never be colder than the separating element stands, and each TemperatureOutcome now records OutsideGas and LowestGasTemp. So the comment on FailedRules becomes 1..6. I am also adding an OutsideGas flag next to AtLeast, which Explain sets when any temperature's run left the domain.

I keep this as a flag on the explanation rather than a new rule number. A condensed gas makes rule 1 meaningless, so the explanation text should lead with it and skip the pump or missing-oil lines, which rest on a law that no longer holds. The flag defaults to false, so callers that never set it keep today's wording. Tests should pin two things. First, a condensing run gives OutsideGas true and the "azoto condensa" line instead of the pump line. Second, a run that merely gets cold fails rule 6 and leaves OutsideGas false.